On an RX, the heartbeat loop can connect while the unit's own link start is still in progress. That start can then cut a link made in the meantime on the address left over from a previous run. The heartbeat should wait until this unit's link start has ended, so a fresh link is not broken right after it forms.

Right now StartLink hands Instance()->Start() to run_link_work and returns 0. Nothing outside records that a start is still running. HB_ProcessRX only backs off while GetWirelessStatus reports WIRELESS_STATUS_STOP, and otherwise goes straight to link_socket(true). So during a start (the station starting anew, then a lease), the RX can connect on the previous address, and the start probably tears that link down. I'll add an atomic g_starting. StartLink sets it before queuing the work, and it clears after Start() returns, inside the same lambda. That way the flag spans queuing and execution, with no gap, and any thread can read it through LinkStarting().

The flag is set in StartLink before run_link_work, so it already covers the time the work is queued. Edge cases need a look. If the start ends by lease, by unpaired, or by a stop from a link change, Start() must still return so the flag clears. If Start() can throw, the flag stays stuck. I also need to check what happens when the work never runs at all, for example if StopLinkWork prevents it from running. In HB_ProcessRX I'll sleep for config().wait_link_start while the flag is set and retry, so that config value must exist. Separately, link_socket should call watch_peer on the fd. A test should show that no heartbeat socket opens while a start runs, and that connecting resumes once the start has ended.